Comment lists and a task's answer lists keep every element the service sends. A list can also hold damaged elements, such as bare numbers, empty objects or entries with no usable id, and each one becomes a row of nothing. A huge text in an element would hold the main thread while its row is laid out. Only real comments and answers should be kept, each in its order, and texts should be capped at a sane length.

Today the header comments promise only that parseCommentArrayFromDataV1 reads the comments under "ordinary_area" and that parseTaskCommentArrayFromData reads nulls as empty texts. Nothing says an element must identify itself, so a non-object, an object with wrong-case keys, or a null, empty, boolean, fractional, array, object or over-long id presumably still turns into a record. The shared accessors are gaining hasIdentifierForKey, which accepts a 1–64 byte text or a whole number, and boundedStringForKey with kLongestRecordText at 4096 bytes, which cuts between characters. I'll rely on those instead of writing checks inside each parser, so that letters, comments and answers all apply the same rule. The check is "cid" for comments and "id" for task answers. Both texts go through the bounded reader.

In this header only the doc comments change, to state the skip rule and the cut. The parser bodies need the checks in the implementation. A test should put each damaged form on both sides of one good element and confirm that exactly that element survives with its id and text, with numeric id 41 read as "41". It should also confirm that a 300 KiB text comes back exactly kLongestRecordText long in both parsers.